Several of the command-line command sources no longer match the project's formatter. Includes are out of alphabetical order, some lines run past the column limit, and the brace-initialised command descriptions (args, options, exits, details, json) are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore churns them, and the noise hides real edits in review. I want these files brought to exactly what the formatter emits, with no change in behaviour, help text, JSON output or exit codes, so that a format check passes and later diffs stay clean.

In this file the archive and backtest commands work correctly, but the text does not match the formatter's output. The include block lists iostream before filesystem. The remaining-time expression in the on_progress lambda of ArchiveDownloadCommand and the BacktestJson signature are wrapped by hand. The per-round table line in CmdBacktest splits a ternary across three lines, and the line carrying PadCutColumns(r.result_digits, 6) and PadLeftColumns(Yen(r.winner_estimate), 10) runs too long. In the ArchiveCommand and BacktestCommand descriptors, a few option entries such as "--multi" and "--seed" run past the limit. Others pack the name, value label, kind and help text onto one line, which the formatter does not do once an entry has to wrap.

The cause is plain drift. These lines were probably written or edited by hand and never formatted. Sibling command files have the same problems: a misplaced core/toto_data.h include, core/single_number.h sorted before core/single_frame.h, a stray blank line, and over-long descriptor and JSON lines. So the fix is to reformat them all together rather than patch one spot.

I will run the formatter and take its output as it is. I will not tweak single lines to a style of my own. Hand-picking a wrap that only looks closer, such as keeping "--pause" and "S" on one line, would fail the next format check. Once an option initialiser has to break, the formatter puts each element on its own line, so "--pause", "S", its kind and range, and its help string each get a line. Likewise .options, .details and .json move their values to the next line when the first element won't fit after the designator. I accept that shape even where it looks longer. Sorting includes inside their block is safe here, because the headers are standard or project headers that do not rely on order.

The edge cases are mostly about keeping meaning. Adjacent string literals that the formatter rewraps must stay in the same order with the same spaces at their ends. Otherwise the help text for backtest, or the json description listing strategy, conditions_file, multi, seed, rounds and the rest, would change. The two-space sentence gap in the coverage details string must also survive. The CmdBacktest ternary must keep its grouping: when winning_kept is above zero, Yen(r.prize) joined with "*" when prize_estimated is set, otherwise "0", padded to 13. The stream order of favourites and the three popularity counts must not change. The remaining-time value must stay at zero when r.done is 0.

Nothing else has to change in code. Other command files are being formatted in the same pass, so I will check that the formatter's config really covers all of them. Any file I do not touch may still fail the check, and a repo-wide run would probably find more. No declarations, signatures or headers change meaning, so callers stay as they are.

For testing, the main thing to pin down is that behaviour does not move. The existing CLI tests should pass unchanged, especially any that compare help output, the backtest text table, the CSV and the JSON. Running the formatter in check mode over these files afterwards should report nothing. A byte-for-byte comparison of the help text for archive, backtest, coverage and chances before and after would catch any literal that changed while it was rewrapped.